Two problems affect the atomic file helpers. If the path points at a FIFO with no writer, reading it hangs forever instead of failing. Saving fails for a file whose name is close to the 255-byte file-name limit, because the temporary sibling name grows too long. Reading should fail at once with a read error, and such files should save normally. The tests should cover both cases.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to check S_ISREG. A FIFO that has no writer blocks inside open, so the regular-file check never runs. The fix I want is to open with O_NONBLOCK, let the existing S_ISREG check turn the FIFO away with EINVAL, and then clear O_NONBLOCK through fcntl so later reads of a regular file behave as before. A failure in fcntl should also become a FileReadError. The test makes a FIFO with mkfifo 0600 inside the temporary folder and expects FileReadError with no hang.

writeFileAtomically builds the temporary name as a dot, plus the full file name, plus ".tmp-XXXXXX". With a 255-byte name that goes over the limit, so mkostemp fails. I will cut the encoded stem to 200 bytes, which leaves room for the dot and the suffix. The folder stays the same, so the rename still stays on one file system. The test uses a 243-character 'n' stem with ".pocketvault", 255 bytes in all. It creates the file with createNew, overwrites it, reads the second content back, and checks that no temporary file is left in the folder.